The two confirmations that permanently remove mail, "delete and expunge" on selected messages and "empty mailbox" on a tree node, do not say how much space they free. The attachment-deletion confirmation already names the bytes it wins. When someone is cleaning up a mailbox to get under a quota, they want the same number before they say Yes. For expunge, that number should include messages already marked deleted, since the expunge takes those too, and the dialog should say how many such messages there are. For emptying a mailbox, it should give the size and message count when these are known.

At present the DeleteAndExpunge case in RunViewCommand checks that something is displayed and that SelectedUids() is not empty. It then shows a fixed confirmation and, on Yes, runs onSelection(iopDeleteAndExpunge). EmptyMailboxCommand builds its warning from the node's FullDisplayedName alone. ConfirmStrip is the only destructive confirmation that reports bytes, and it formats them inline with two QLocale(QLocale::English) calls: formattedDataSize for the readable size and toString for the exact figure in parentheses.

Three confirmations will now show sizes, so I want one local helper in the anonymous namespace that returns "size (n bytes)" using a single English locale, which keeps the thousands separator predictable. ConfirmStrip's wording changes to use that helper, and its output stays the same. The existing test style, which matches on texts like "(3,500 bytes)", depends on the English grouping.

For expunge, the freed total is not only the selection. The IMAP expunge removes every message carrying the Deleted flag in the mailbox. The class already has OtherDeletedMessages, which counts deleted messages outside `chosen`. I could call it and compute the selected bytes separately, but that walks the list twice and still gives no byte total for the others. Instead I add ExpungeWinsText, which walks mLists->Snapshot(mState.DisplayedMailbox) once. Each record's Size is added if the record's UID is in a QSet built from the chosen UIDs, or if the record is already Deleted. Records of the second kind are also counted. A selected message that is already deleted is counted once, because the selection test comes first. The sentence names the other messages only when there are any. I take SelectedUids() once into a local and pass it on, which means the case needs braces for the local.

For empty mailbox, the node's Size and NumMsgs can only be trusted if a size check has counted the mailbox. So the sentence is appended only when !Uncounted and NumMsgs > 0. An uncounted or empty mailbox keeps the plain warning. If I showed "frees 0 bytes" for an uncounted mailbox, the dialog would be wrong.

The snapshot only holds what the list has loaded for the displayed mailbox. If the mailbox is only partly listed, deleted messages outside the snapshot are missed, so the figure is a best estimate from the local list. That is probably acceptable for a confirmation, but it is worth keeping in mind. The new method is const and needs a declaration in the header next to OtherDeletedMessages.

The test should fill the window and mark one message (UID 4, 500 bytes) as Deleted. It should select UID 3 and press Ctrl+X in the list. The text must then start with the original question followed by "\n\nThis frees " and end with "(3,500 bytes), with 1 other message(s) already marked deleted." Next it should focus the tree on node 1, press Ctrl+X again, and expect a text ending "(6,000 bytes) in 4 message(s).". The fake boxes answer No both times, so no work should start.